Rewriting a table's rows, for example after its definition changes, builds thousands of rows, and each one redoes work that depends only on the table definition. That includes the Jet 4 version check, sorting columns into boolean, fixed and variable, and the fixed area's size. This work should be done once per table so bulk rewrites run faster, with identical row bytes.

Today buildRowInto takes the format, the table and the cell views for every row. On each call it fails unless the format is Jet 4, writes the column count, and walks every column to tell booleans from fixed and variable ones. While walking it grows the output to each fixed column's end. It keeps its mask, order and offset scratch in thread_local vectors. buildRow wraps it with more thread_local storage. In rewriteRows this setup repeats for every row on every page, yet none of it depends on the cells.

I want an object built from the format and table that records the boolean, fixed and variable column indices, the variable ones sorted by varIndex. It also keeps fixedEnd and the mask width. A failing condition, a non-Jet-4 format or a variable column whose varIndex is at or past varColumns, is stored as a message and raised on build. That way an unused builder for a broken table still does not throw, and the error wording stays the same. The thread_local scratch goes away and buildRow becomes a one-shot builder. rewriteRows makes one builder per rewrite. A test should compare rows from the builder with rows from buildRow for a table mixing booleans, fixed columns, nulls and padding to minSize. It should also check that a non-Jet-4 build still fails.